The network writer keeps its own hand-numbered list of layer type indices (Convolution, Dropout, InnerProduct, Input, MemoryData, Pooling, PReLU, Softmax, Split) for the binary param output. These numbers have to match ncnn's layer registry exactly. If ncnn's numbering changes, or the build registers layers differently, the writer still produces files without complaint, but they name the wrong layers. I want the writer to take its layer type indices from ncnn's own definitions, so there is one source of truth and generated param files stay correct whenever the two disagree.

Right now an anonymous-namespace enum called LayerType hardcodes the indices: kConvolution = 6, kDropout = 9, kInnerProduct = 15, kInput = 16, kMemoryData = 19, kPooling = 21, kPReLU = 23, kSoftmax = 32, kSplit = 33. Each NetWriter builder passes one of these constants to Layer(), which writes it into the param stream together with the bottom and top blobs and the parameter pairs. Nothing checks these numbers against ncnn. They are correct only as long as someone keeps them in step with ncnn's layer list. If they drift, the loader quietly builds the wrong layer type, and the failure shows up far away from its cause.

The cleanest fix is to include ncnn's layer_type.h and use ncnn::LayerType directly. That header probably defines LayerType as a namespace that wraps an unscoped enum, so I can write a namespace alias, LayerType = ncnn::LayerType, and the call sites read LayerType::Convolution, LayerType::PReLU and so on. Because the enum is unscoped, its values convert implicitly to the integer Layer() expects, so nothing else in the writing path needs to change. kParamEnd (-233) is a file-format sentinel, not a layer index, so it stays local.

I considered two other routes. One is to keep the local enum and add static_asserts comparing it against ncnn's values. That catches drift, but it still keeps two copies of every number. The other is a using-directive, which brings ncnn's enumerators in unqualified. That clashes badly here, because NetWriter has member functions called Convolution, PReLU, Pooling, Dropout, InnerProduct, Softmax, MemoryData, Split and Input. Inside those member functions an unqualified Convolution resolves to the member, not the enumerator. The qualified LayerType:: form avoids that ambiguity entirely, and the alias keeps the call sites short.

There are a few things to check. This target must have ncnn's include directory on its path. layer_type.h probably pulls in a layer-type enum header that ncnn's build generates, so that generated header has to exist before this file compiles. I also need to confirm that the enumerator names are spelled exactly as I use them, including PReLU and MemoryData. If ncnn's build strips layers out, their enumerators could change or disappear. I want that to surface as a compile error rather than a wrong index, and using the real enum gives exactly that.

No other part of the writer changes. Blob numbering, weight emission and parameter ids all stay as they are. Any other file that defined its own copy of these indices should probably move to the same header, and I'll search for duplicates.

For tests, I want a check that the param output for a small network built with every builder is byte-identical to what the writer produced before. That holds only if ncnn's numbering matches the old hardcoded values, and if it doesn't, the mismatch is precisely the bug this removes. A stronger test loads the generated param and bin with ncnn itself and checks that each layer has the expected type name and blob wiring. That ties the writer to the loader instead of to a list of remembered numbers.